The kernel's per-sample weights are changing to pack two base samples into each entry, which halves the lookahead buffer, and the new layout expects a base pointer plus a sample index. The kernel-coefficient benchmark still sizes its output for one sample per entry and passes a pointer to the entry. It needs to follow the new layout, so it builds and measures the real weight construction.

Today BM_KernelCoefficients keeps a std::array of 16 Weights<8, Halves> and hands makeWeights a pointer to out[i & 15], one entry per sample. Elsewhere, PairSetup::ahead is shrinking from 2 * lookahead entries to lookahead entries, with two samples to an entry. makeWeights now takes the start of the array and a sample index, and works out the entry and half itself. processStages already calls it with index 0, and prepareAheadBody passes outFirst + c. Under that scheme the benchmark's old call no longer matches the signature, and 16 entries would be twice what 16 sample slots need.

I keep i & 15 as the sample index, pass out.data() as the base, and cut the array to 8 entries, so samples 0 through 15 land in entries 0 through 7. Computing i / 2 in the benchmark and passing an entry pointer would duplicate the halving and stop exercising the half selection. The elsewhere comment says the output start should be a multiple of Group. I still need to check the loop's stride so that each call's start index is aligned and its writes stay inside the 8 entries. For testing, this is mainly a build and bounds check: the benchmark should compile against the new signature and run without writing past the end of out.